Today `upgrade_fmu` stops the sibling processes before it even looks at the firmware file. A mistyped or empty path therefore still kills the running services on the aircraft, even though nothing else happens. The tool should leave everything alone until the image is known good. When the serial line to the flight controller is busy, which usually means a sibling still holds it, the tool should stop the siblings once and give them a moment to let go before it refuses. It should then report clearly that the line is in use.

Right now Main_UpgradeFmu runs every command in kSiblingStops through system() straight after the argument check. Only then does it stat and read the file, and after that it calls Fmu_InitUart. The existing test even encodes this. It expects the killall log to hold the stop sequence twice after one missing-file run and one empty-file run. That is the behaviour I want gone: a refused image should stop nothing and send nothing.

Moving the stops to after the file check is not enough. If I simply stopped the siblings and then opened the line, a sibling that has been signalled but has not exited yet could still hold the line exclusively, and the open would fail. Opening first and stopping only on success has the opposite problem: when a sibling holds the line the open can never succeed. So I want an open step that is quiet and decides for itself. It stops the siblings if the line opened, or if Fdio_LineInUse says it is held. A missing or broken device stops nothing. After stopping, it keeps retrying a held line for about a second, pausing briefly between tries, and only then reports through FDIO_REPORT_OPEN with the device name. A platform with no device still falls through to Fmu_InitUart, whose report I also switch to the device-aware macro. The stop loop moves into a small helper so it runs at most once.

One edge case: if the line opens fine, we stop the siblings while already holding it, which is what we want. If it stays held the whole time, we give up after the wait with "is in use" followed by "init uart fail.", free the file buffer, and return 255 as before.

Tests: the renamed refusal test should now expect an empty killall log and no bytes on the port. A new test holds the slave side with flock(LOCK_EX|LOCK_NB) the way a sibling would. It then checks the two error lines, exactly one copy of kSiblingsStopped, no bytes sent, and an elapsed time of at least roughly the one-second wait, which shows the line really was asked for again.